The grid's public headers use type names that say little: TAlignment, TBevelCut, ThgOptions, ThgControlTypes, and a change-kind enum whose values are hgchLayout and hgchRepaint. Anyone writing an OnChangeCellAttributes handler or setting options has to guess what these hold. The wanted names are HorizontalAlignment, BevelStyle, HyperGridOptions, ColumnControlTypes, and HeadingChange with the values LayoutChange and RepaintChange, because user code writes these names. Related grid types should get the same kind of name. Behaviour, defaults and enumerator values must not change. This is about readability only.

Right now the heading and column classes expose their properties through types named TAlignment and TBevelCut. The flag sets are ThgOptions and ThgControlTypes. The notification enum ThgChangeKind has the values hgchLayout = 0 and hgchRepaint = 1. The types do their job. Their names just don't say what they are. A title's horizontal alignment is typed TAlignment, but the vertical one is ThgVAlignment, so the pair reads as if they come from different places. Someone writing a handler for OnChangeCellAttributes has to spell out TAlignment and TBevelCut in the lambda parameters without any hint of what they mean.

I'm going to rename the types themselves and not add aliases. A typedef would let the old names keep spreading, and the point is that there should be one readable name. The enumerators of the alignment and bevel enums stay as they are: taLeftJustify, taRightJustify, taCenter, bvNone, bvLowered and bvRaised. Renaming those would touch much more code without making the type names any clearer. The same goes for the flag enums behind Q_DECLARE_FLAGS. ThgOption and ThgControlType keep their names, and only the QFlags types become HyperGridOptions and ColumnControlTypes. Q_DECLARE_OPERATORS_FOR_FLAGS has to follow the new names, or the bitwise operators on those flags are lost.

The change-kind enum is different. Its value names are part of what is hard to read, so I rename the enumerators too, to LayoutChange and RepaintChange, keeping the explicit 0 and 1. That matters because ItemChanged carries the kind as a plain int. THyperGrid::ColumnChanged compares that int against the enumerators, so the values have to stay put for its behaviour to stay the same. Because the enum is unscoped, LayoutChange and RepaintChange now sit in the enclosing namespace under fairly generic names. I should probably check that nothing else in the project already uses those identifiers.

Inside the heading class, the default argument of assign moves to RepaintChange, replace notifies with RepaintChange, and ThgColumn::setVisible passes LayoutChange. So visibility still asks for a relayout and everything else still asks only for a repaint. All the member defaults stay as they are. Titles still default to centred with a raised outer bevel, and columns still default to left-justified with no bevels. The comment on ItemChanged should name the new enum.

Other code has to follow. The grid header has setHyperOptions, DrawBevels, the THgDrawInfo and picture structs, and the OnChangeCellAttributes signature. The painting code has horizontalFlag and drawTitleBevels. The tests build handler lambdas with these types. While I'm there, the neighbouring grid types get the same treatment, so the API reads consistently. That covers the cell-state flag enum, the picture struct used by OnGetCellImage, the grid coordinate, the in-place editor base and the draw-state type with its gd flags. After that I need to look over the rest of the project for any remaining uses of the old names.

Tests should pin down that behaviour is unchanged, not just that the code compiles. Changing a column's Visible should still go through the layout branch of ColumnChanged and hide or show that column's data. Changing a colour or alignment should only repaint. The existing painting tests, with handlers rewritten against the new names, should keep producing the same attribute overrides and drawn cells. A small check that the flag operators still combine HyperGridOptions and ColumnControlTypes values would catch a missed Q_DECLARE_OPERATORS_FOR_FLAGS.